The single-instance guard breaks when the user's home directory is deep. If neither $XDG_RUNTIME_DIR nor the temporary directory can be used, the server's socket goes in a private directory under the cache directory. Local socket paths have a short length limit. The current fallback shortens only the file name. When the directory path alone is near or past that limit, the socket name is still too long, so the guard cannot listen or connect. Every process of the same user should find the same socket, whatever the length of the directory path.

Today `serverName` builds the usual name with `nativeName(directory, key, ".socket")`. If its encoded form fits in `sockaddr_un::sun_path`, that name is returned. Otherwise the code hashes the name with SHA-256 and uses the first 16 hex characters plus ".s", placed in the same directory. This only shortens the part after the last slash. The directory comes from `privateDirectory()`, and in the cache fallback it sits under the user's home. That prefix alone can be long enough that the digest name still overflows `sun_path`. So the digest helps only when the excess is small, and fails exactly in the deep-home case it was meant for.

I want the long prefix out of the path altogether. A process can open the directory and reach it as "/proc/self/fd/<n>", which is short and about the same length in every process. The number differs from process to process, but each resolves to the same directory, so every instance of the user still meets at one socket. With the prefix short, I can keep the usual `nativeName` file name rather than a digest, and the cryptographic hash include is no longer needed. A shorter hash or a different directory would not help, because the directory is already the last fallback.

The descriptor has to stay open for as long as the name is used, so I keep one per directory in a static hash behind a mutex. That way repeated calls and other threads reuse it instead of leaking new descriptors. I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The name was checked in `privateDirectory()`, but it may have been swapped since, so after opening I check it again with `fstat`: owner must be `geteuid()` and no group or other permission bits set. If the open or the check fails, `serverName` returns an empty string. The callers probably already handle an empty name the way they handle an empty `privateDirectory()`, but that still needs a look. I also fix the header comment to say "in" the user's cache directory.

A test should set a home deep enough that the usual socket path exceeds `sun_path`, with no usable runtime or temporary directory. It should start two processes and check that the second finds the first. It should also check that calling `serverName` twice gives the same descriptor-based name, and that a directory with group or other bits set yields an empty name.